The WAVE and AIFF exports and the play file report progress through their own progress interface. The rest of the program uses the shared progress dialog. That leaves two progress mechanisms to maintain, and the tests fake each one separately. I want the exports to use the common progress dialog and the tests to share a single scripted fake that cancels at a chosen step.

Today the export I/O header declares an ExportProgress class with Open, SetProgress and Close, plus SetExportProgress and CurrentExportProgress. ExportMixdown and ExportWave fetch the current progress object and call Open, SetProgress and Close on it. ExportWave also tracks a separate progressOpen flag. The AIFF test defines a CancellingProgress fake and the WAVE test defines a ScriptedProgress fake, and each fixture installs and restores its fake with SetExportProgress. I'm dropping that interface. The writers will hold a std::optional<ProgressMeter> built over the progress hooks from media/progress_hooks.h. Emplacing it opens the meter, Report passes the count and returns false on Cancel, and reset closes it. The optional replaces the flag: closing happens only if the meter was opened.

The test fake moves into the shared test helpers as one ScriptedProgress. It installs itself as the progress hooks in its constructor and restores the previous hooks in its destructor. Copying is deleted, so the tests clear it between cases with Reset() rather than assigning a fresh object. This fixture then only declares a ScriptedProgress member and stops touching SetExportProgress. Its step count and last value are now LONG rather than LONGLONG. The WAVE cancel test should check that cancelling at the first block gives steps 1, last 1, one close, no message box and no file left behind.